A few statements in the server's command-line option code do not match the layout the project's formatter produces. These are the option descriptions for --seed and --log-level and the error messages built in ReadConfig and Parse. Anyone who runs the formatter on this file gets unrelated whitespace changes, and a formatting check in CI or review flags the file. The file should be brought to the formatter's canonical layout. Behaviour, option names, help text and error wording must stay exactly as they are. This keeps later diffs to real changes.

At present Describe registers --seed with its name, description and value name each on their own continuation line. It registers --log-level with the value name "nível" and the default "info" together on a third line. ReadConfig builds its "não foi possível ler o arquivo de configuração" message by breaking right after the opening parenthesis of arg. Parse does the same for the --listen HOST:PORTA message. None of this is wrong at runtime, but it differs from what the formatter emits for the configured column limit, so the file never comes out clean.

The fix is to lay these statements out the way the formatter wants. --seed becomes a single braced initializer on one continuation line after addOption(. The --log-level entry packs the description and value name onto one line and puts "info" on the next. The ReadConfig message keeps path on the first line and aligns file.errorString() under it. The Parse message breaks after the assignment so the whole literal and its arg call sit on one line. I could hand-pick a different wrapping that also fits the limit, but that would just drift again the next time the formatter runs. Matching its output exactly is the point.

The main risk is a string literal getting touched. Every literal, every %1/%2 placeholder and every default value must come through byte-for-byte identical, including the accented characters and the escaped quotes around %1. No option is added or dropped, and the order of addOption calls stays the same. I should probably also check whether other files in the project have the same drift, since the same check would flag them too.

No behaviour changes, so no new test logic is needed. Existing tests that compare help output or the error strings from ReadConfig and Parse should still pass untouched, and that is what confirms the text is intact. Running the formatter over the file afterwards should produce no further edits.